The FastCGI plug-in holds a back end's whole answer and writes it to the client only after the back end has finished. A large answer therefore reaches the client late, uses memory the size of the answer, and can hit the answer size limit. A slow client also eats into the back end's time. Large answers should start flowing to the client while the back end is still sending. The framing must stay correct in every case: HTTP/1.1 without a length, the back end's own Content-Length, a body shorter than its length, HTTP/1.0 clients, and HEAD requests.

Today the exchange loop feeds each read from the back end into the AnswerReader and checks `collected_size()` against `limits_.largest_answer`. Nothing goes to the client until the reader has ended. The whole body sits in memory first. Every test in this file finishes quickly with small answers, so none of them can tell a held answer from a streamed one. The existing HEAD test only checks the event order ("head", "end"). It does not check what head went out.

My plan is for the exchange to hand the reader to a relay after every read. The relay passes on what can already go out, and the deadline is pushed back by the time spent waiting on the client. If the client has gone, the exchange stops with its own outcome rather than reading on. The response plan changes too. A HEAD answer keeps the program's Content-Length or none, and never gets a chunked Transfer-Encoding. An HTTP/1.0 answer without a length that is too large to hold goes out as written, with "Connection: close". I choose to stream from inside the receive path rather than post-process a finished answer, because memory and latency only improve if bytes leave before END_REQUEST.

The test has to prove timing, not just content. A fake back end sends the head plus 1 MiB of body. It then waits, polling a flag for up to 20 seconds, until the plug-in has written something to the client. Only then does it send the rest and END_REQUEST. If the answer were still held, the flag would never be set before the end. The `written_before_the_end` check would then fail after the wait, rather than the test hanging. The flag is read on the back end's thread while the plug-in writes on the test thread. So the write callback records into a mutex-guarded string and an atomic flag, kept apart from the FakeHost.

The cases cover the framings. With HTTP/1.1 and no length, the client gets "Transfer-Encoding: chunked" in front of the back end's lines. A small decoder checks that the chunks join to exactly the body and end with a zero chunk and a final CR LF. When the back end sends both Content-Length and Transfer-Encoding, only the Content-Length goes out, and the bytes pass as they are. When the back end promises 3000000 bytes but sends 1 MiB plus 1000, the ending event must be "drop", not "end". For an HTTP/1.0 client set through `Kovra_ClientProtocol`, there are no chunks. The back end's keep-alive is replaced by "Connection: close", and the raw bytes must equal the body. Each case uses its own FakeHost and clears the shared buffer, and SCOPED_TRACE names the failing case.

The HEAD test also gets a check on the head itself. It must be "X: 1" with no length counted and no chunk header, since no body follows.

The other parts still need work. The Exchange constructor needs the relay. ReceiveResult and ExchangeOutcome need a client-gone value, and the caller has to handle that outcome. The plan tests need updating for the HEAD framing, and 1xx statuses become invalid answers. I also need to confirm that the relay's written bytes are no longer counted against the largest-answer limit in a way that would stop a streamed answer.